The Qt shell test sources do not follow one layout style. Short `if` bodies sit on the same line as the condition. Trailing comments get two spaces before `//`, and namespaces close with `}  // namespace`. Other files wrap long calls at a narrower width. The test files should be reformatted to match the project's formatting rules so that later diffs stay small and reviewers stop arguing about whitespace.

This print-loop test has single-line conditionals in two places: `ensureApp`, which sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication`, and `pageCount`, which returns -1 when the PDF cannot be opened. It also puts two spaces before trailing comments, as in the floating-dock comment in `SlotsToggleTheirDockGroups` and the closing `}  // namespace`. The related tests for the debug menu, hooks and print export share the same `ensureApp` pattern. So the fix is to reformat all of them under one style, not to patch this file alone. The style is: put each controlled statement on its own indented line, use one space before `//`, and allow the wider line width that lets calls such as `checkUpgradePackage` fit on one line. Sibling files also get their include order sorted and one-line `PrintTo` bodies expanded.

The work is formatting only. No condition, return value or assertion changes. The -1 sentinel, the `/Type /Page` minus `/Type /Pages` count and every `EXPECT_*` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat has no effect on behaviour.